The report command's test of the worked late-filed return covers only four report kinds: deposit-penalty, penalty-summary, interest and rates. The main screen, predictor and IRS-format reports go unchecked. Each should match its expected file, plain and in raw form, so that regressions in them surface.

ReportsOfTheWorkedReturn pins the clock to 1 February 2006, 9:30 and loops over four kinds. For each it runs "report <kind>" on late-filed-return.json and checks that the output matches ExpectedReport(kind) line by line, and that with --raw -o the same lines land in the file ended by NUL bytes. The other kinds the command can produce (main-screen, predictor, irs-header, liability-detail, deposit-detail, irs-input) have no check at all. The simplest cover is to extend the loop's list rather than write a separate test per kind. The same example and the same fixed clock then drive every kind, and the raw-output check applies to all of them.

Each new kind needs an expected file that ExpectedReport can find, and I still need to confirm those exist and use its naming. The IRS-format parts are the delicate ones. They carry the file's title and the margin strings EXHIBIT and A down the left edge, so the expected files must hold those exactly. I'll also say so in the comment above the test. The list now runs long, so I'll wrap it across lines.